Several invoice templates repeat the same few lines to lay out the amount fields and the VAT summary on the last page. These lines are the "amounts" block and the optional "VAT summary". Each copy passes the same rectangle twice and has its own std::move and null check. The copies can drift apart, and they make each template harder to read. Every template should place these two blocks the same way, and each should still keep its own fonts, positions and options.

Today the FR layout in Fakturavy::konfigureraInnehållFörFr does the same steps as the other templates. It calls beloppfältMedRubrikattribut with the same rectangle {404, 827 - t, 137, 15} given twice and the option taMedTotalen. It places the result's .data as "amounts" on Sidslag::sista. Then it calls momssammanfattningMedRubrikAttribut and places "VAT summary" only when that returns something. The banded, NO giro and other templates repeat this pattern with different fonts and rectangles. One of them passes no options to the VAT summary, and the NO giro one passes none to the amounts. I fold the whole thing into one helper, mallverktyg::beloppOchMoms, declared in MallverktygBelopp.h. It takes the plan, the view, and two small argument groups: fonts, rectangle and options for each block. The duplicated rectangle becomes one argument, and the helper probably passes it in both places.

For FR I include the header and replace the six lines with a single call. The arguments stay the same: liten/litenHöger for amounts with taMedTotalen, and liten/liten at {258, 842 - (t + 14), 141, 70} with rubrikOvanförSammanfattning for the VAT summary. The helper has to keep the rule that the VAT summary is skipped when there is none. It also has to place both blocks only on Sidslag::sista and keep the names "amounts" and "VAT summary". A snapshot test of the FR last page should show identical placement, both with and without VAT lines.